Scripted runs can answer an open menu but cannot answer a file or folder chooser, so a test that opens one gets stuck or cannot go on. Scripts need a way to pick one or more paths, or to cancel, using the `@user` command. When no answer is queued, the chooser should close as cancelled and the miss should be reported.

Today the user-action queue only knows menu actions. There is `menuClickAction` and `menuOutsideAction`, and `takeMenuUserAction` pulls the next queued action for an open menu, falling back to the person prompt. The platform choosers in the file-ref code (showFileDialog, selectFileNameDialog, selectDirNameDialog) need their own source of answers. So I am adding two constructors, `chooseAction` with a list of paths and `chooseCancelAction`, plus `takeChooserUserAction`. That call takes the front of the queue only if its modal is the chooser. Otherwise it reports a miss, saying either that nothing is queued or which action is waiting, and returns nothing so the chooser closes as cancelled.

I am keeping this separate from the menu version rather than making one generic taker. The menu version has a person-prompt fallback, and I have no chooser equivalent for that yet. The `@user` parser also needs `choose PATH...`, which requires at least one path, and `choose-cancel`, which takes no arguments. Its error message must list both. Tests should pin down several things. Queued paths should reach the chooser in order. A cancel should yield no selection. A menu action at the front should leave the queue untouched and report the miss. An empty queue should report a miss and cancel the chooser.